Several test fixtures restore module g by hand, setting only the few globals they happen to know about, such as g::sumDesired15, g::cheat or g::state. Anything else a case changes leaks into later tests. Fixtures should start from and return to the full start-of-program state. Some cases also need to restore the settings, profiles and game state partway through without destroying shared objects such as the main window's board or the stats windows, so that those windows stay open.

Today resetGlobals does two jobs at once. It first drops every shared object in g: the reset calls on g::r, g::mainDeck, g::mainLogger, g::board, the hands, the crib, g::q, g::progressionControl and the previous hands, plus clearing g::statsWindow and g::gw_updates. It then writes the start values back into the plain globals, from g::sumDesired15 = 15 through g::toldResultsUnsaved. A case that keeps a window alive cannot use it, because it would pull the board and the other objects out from under that window. That is probably why fixtures like ShowScoringTest and KeysTest patch single values instead.

I will move the value assignments into a function of their own that leaves the shared objects alone. resetGlobals then clears the objects and calls it, so its behaviour and its order of work stay as they are. I considered a boolean parameter on resetGlobals, but two clearly named entry points read better at call sites. The value-only function must touch nothing that owns or points to an object, or it defeats its purpose. With that in place, ShowScoringTest uses resetGlobals in both SetUp and TearDown. KeysTest calls it in SetUp before creating w_main and in TearDown after window.reset(), and drops its hand-written g::cheat, g::cheated, g::playerCardToSwap and g::state lines. A test should check that the value-only reset restores defaults such as g::sumDesired15 and g::cheat while g::board and g::statsWindow keep their contents.